The block allocator keeps all its chunks and free lists in one pool, so a cook's node data, its parameter values and the parameter records it never reads end up interleaved in memory. We want separate arenas for nodes, values and everything else. Each arena should reuse only blocks freed back to it, so that a cook streams through contiguous memory. Worker processes should touch only the chunks of the nodes they cook.

Today UT_BlockStorage has one allocate/deallocate pair, and every UT_BlockAllocator<T> draws from that single pool. A block freed by a parameter-record vector can come back to hold values, and vice versa. The header comment should describe the three arenas and why they exist. The existing two-argument calls are to keep serving the nodes' arena. New overloads take a UT_BlockArena. The allocator gains an Arena template parameter, defaulting to Values, plus an explicit rebind, because the default rebind does not work with a non-type parameter. The converting constructor and operator== must match on the arena. ParmList moves to the Other arena. Other users of UT_BlockAllocator probably need a look to place them in the right arena.

The test needs to pin down that a block freed to Values is not handed out to Other, and that the next Values request of the same size gets that block back. Under AddressSanitizer every block is probably a separate allocation, so those address checks hold only when pooling is active. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature. The byte accounting from UT_blockBytesInUse must return to its starting value in both builds. A std::vector on the Other arena should also work end to end, which checks that rebind and construction compile and free correctly.